The `open` command accepts `--mm W,H` alongside a `--paper` that is not the user paper. The size is then silently ignored. That combination should be refused as a usage error with a clear message, so users are not misled about the paper size they get.

In runOpen, `--mm` is parsed as two numbers. Each must lie between 1 and kMaxPaperMm, and a failure returns usageError with the "--mm must be W,H…" text. The result is stored in dialogs.mm. Nothing checks it against dialogs.paper, so `--paper 2 --mm 50,50` goes through and the millimetre size is probably never used, because only the user paper reads it. The check belongs right after dialogs.mm is set. There both the parsed size and the already-read paper are at hand. If dialogs.paper is present and differs from kPaperUser, I return usageError. The message names the allowed forms: `--paper user`, or no `--paper`. I leave out the case with no `--paper` at all, because the default is probably the user paper. I still need to confirm that.

The test should pin down exit code 2 for `--paper 2 --mm 50,50`, and that nothing is written to the output directory. It fits the existing table of rejected argument lines in CliArguments.